The panel's chart colours and the colour-scheme handling each decide on their own whether a palette is dark, with separately written thresholds. Near mid-grey they could disagree. There should be a single shared dark-or-light test, and the portal's preference values and palette choice should stay internal.

Today the colour-scheme file keeps a file-local isDark that compares the window colour's integer lightness() with 128. BalanceView::color works out its own `light` flag from lightnessF() >= 0.5. These are two definitions of the same boundary, and they could drift or round differently at the edge. Meanwhile the header publishes the Preference enum and the static paletteFor. As far as I know, only the implementation needs them.

I'll reverse what is public. isDark becomes a public static on ColorScheme, defined once as window lightnessF() < 0.5. BalanceView includes the header and takes `light` as its negation. Preference and paletteFor move into the anonymous namespace, with the same behaviour: a dark preference on a light platform gives darkPalette(), a light preference on a dark one gives the style's standard palette, and otherwise the platform palette is returned. Any other callers of paletteFor or Preference still need a look. A test should pin down that palettes just either side of the 0.5 boundary classify the same way in BalanceView and in the palette choice, and should cover each preference against both kinds of platform palette.